The designer does not notice when a label file is already open if it is reached by a different path, such as through a folder link. Opening it again from the open dialog, the recent files, a drop or the label panes makes a second, independent copy. Either copy's save can then undo the other's. Save As can also write over the file of another open label, and the recent-file list can hold one file twice. Every open of an already-open file should bring the existing label to the front with its unsaved changes kept. Save As onto another open label's file should be refused with a message. When a changed label is closed, its save question should appear over that label.

Today `OpenDocumentFile` always builds a new `CQVRClientView` and records the path exactly as it was given. The only duplicate check lives in `DesignerLibraryHost::OpenLabel`, which compares the raw string against each canvas's `filePath`. That catches only the library pane, and only when the text matches exactly. A link, or any other spelling of the same file, gets past it. The close filter also asks `CanCloseDocument` without raising the view, so when several tabs close the question names no label and may sit over the wrong one.

I want one place that answers "which open label is this file?" and every opener routed through it. `FindDocument` compares `LabelFileKey` of the requested path with that of each view's `LabelPath`, presumably a resolved identity of the file rather than its text. An empty key matches nothing. `OpenDocumentFile` checks this first, activates the hit and still moves the file to the top of the recent list. The library host then drops its own loop and `LabelPathOf`. The host's delete has to change as well: deleting a link must not close the label its target belongs to, so for links it compares entry keys and not file keys. `IsOpenInOtherLabel` gives the document a way to refuse Save As onto a file held by another view, while its own file stays allowed. Activation before the save question happens only when the document is modified, because only then is a question asked.

The recent list should record the document's `LabelPath`, so one file gives one entry. Whether `AddRecentFile` also dedups by key needs a look. The tests should pin several things. Save As to the other label's file is refused under its plain name, through the link and without the ".zlf" suffix, while a case-different name and its own file are written. Reopening through the link leaves a single recent entry. The pane's open, rename and delete find the label however it was opened, and deleting a link closes only a label opened through it.